The game session works out the time bar's width in twips itself, using a full width it reads from the window layout. That is presentation work sitting in game logic. The session should only report the seconds left out of the game's length and let the view draw the bar.

Today playClockTick computes secondsLeft and then a width with std::floor: secondsLeft divided by gameLength, times 100, times barFullWidth, divided by 100. It clamps a negative result to 0 and passes it to setBarWidth. barFullWidth is captured in prepare from barLayoutWidth. The session therefore depends on a layout measurement and on twips, which ties it to one window. A fake view has to return a magic width such as 8745 just to be tested. I am replacing the pair with showTimeLeft(secondsLeft, gameLength) and, for the reset before a game, showFullTime. The scaling then lives in the view.

The edge case is a late tick. The time can already be over, so secondsLeft can be zero or negative. I clamp it with std::max to 0 before handing it on. endGame still fires when secondsLeft is at or below 0. That lets the <cmath> include give way to <algorithm>. resetForNewGame and prepare also need updating, since barFullWidth goes away. Tests should pin down the reported "secondsLeft/gameLength" pair, the value 0 on an overdue tick, and "full" after a reset.